Tests build the command service bundle by hand and fill in only the members they need. Every other member stays empty, so commands can end in "not available in this build" paths instead of their real bodies. I want one shared way for a test to get a complete bundle that takes only the overrides it cares about. I also want the test helpers in one consistent namespace.

This site-pages test builds `Services` with designated initializers, setting only `.app`, `.executor` and `.browser`. It then checks that `open_site_page` and the URL command answer "null" once the browser has started. Elsewhere, a bundle without an HTTP backend or browser opener produces errors like "no HTTP client backend" or "Browser login is not available in this build". Those errors are artifacts of the partial bundle, not of the command. Each test also repeats the same setup. The helpers live in `velto::testing`, which probably collides with gtest's `::testing` when referred to unqualified, so I am moving them to `velto::test`.

My plan is a shared `test::FakeServices` from `support/fake_services.hpp`. It takes the app and a set of overrides, and I assume it fills the rest with usable fakes. Here that means including the header, switching the `FakeBrowser` using-declaration to `velto::test`, and passing the executor and browser as overrides. Inside `velto::account`, `test::` should reach `velto::test`. The test should still show that the injected `FakeBrowser` reaches the command, with both calls answering "null". The other suites need the same namespace and bundle updates. Tests that relied on missing members must now inject a failing fake, such as a refusing HTTP factory, or expect the real body's answer instead.